The mod-pack writer carries its own private copy of the tab-splitting routine for table lines, and the exporter has an identical private copy. Two copies of the same parsing can drift apart. Both should share a single tab-splitting behaviour so that table rows are always read the same way.

WriteModPack reads the exported table with SplitIndexLines and breaks each non-empty line into fields with a file-local Fields helper. Fields pushes the text up to each tab, then the text after the last tab, so an empty line gives a single empty field. The exporter's anonymous namespace holds a SplitTabs with exactly the same body. The duplication exists only because each copy is hidden in its own translation unit. I want to move SplitTabs out of the exporter's anonymous namespace, declare it in the exporter's header next to Checksum with a comment about the empty-line case, delete Fields, and call SplitTabs from WriteModPack.

The mod-pack code already uses Checksum from that header, so the shared home is natural, and behaviour stays identical. I probably need to confirm that the mod-pack file includes that header, and that no other file defines a SplitTabs that would now clash. A small test should pin down the splitting itself. It should check that an empty line gives one empty field, that a trailing tab gives a trailing empty field, and that a nine-field table row still has its checksum patched.